The fault tests build Terminal directly on the io_context. Terminal no longer owns its networking and timers: callers now supply a TCP client environment and a timer source. The proxy and stopped-server tests need to construct terminals that way so they build and keep exercising the same fault scenarios.

In this fault-test file, both the proxy fixture and the SIGSTOP supervision test create a Terminal from m_io, the options, the clock and the watcher. Terminal's constructor is changing to take an environment that opens TCP connections plus a timer factory, in place of the io_context. The app runner and the benchmark already pass an AsioTcpClientEnvironment built on io (the runner also hands it args.tls) and an AsioTimerFactory. TLS settings have also moved off TerminalOptions and into the environment. So these two call sites stop compiling until they follow suit.

I will wrap m_io in AsioTcpClientEnvironment and pass *m_timers. That assumes the FaultsTest base exposes m_timers, probably as a shared AsioTimerFactory like the platform fixture. I still need to check that, and to check whether the fixture includes the new headers. These tests do not set TLS, so the default environment should be enough. The tests keep their assertions: the proxy login must still work, and a server stopped with SIGSTOP must be dropped by supervision and then retried once it runs again.